Several source files, including the movie preview renderer, have lines that run past our column limit and don't match the layout the project's formatter produces. Examples are the local affine built from an item's matrix and the averaged colour for linear-gradient fills, along with similar spots in the movie and sound-generation code. Reformatting the whole tree later produces noisy diffs that bury real changes. Please bring these files into line with the formatter's output without changing any behaviour.

In MoviePreview::draw, the local Affine is built on two long lines. It takes sx and sy when hasScale is set (otherwise 1.0), rs0 and rs1 when hasRotate is set (otherwise 0.0), and tx and ty divided by 20. The fill colour for a style marked linear averages the r, g and b of color and color1, keeps color.a, and otherwise uses style.color. Both expressions are correct. They are just laid out in a way the formatter would rewrite: the ternary runs just past the limit, and the Affine arguments are packed two lines deep. The same formatting drift shows up in the movie definitions (the star shapes and the flash colour transform) and in the fanfare and diveMusic tables. So this is one formatting pass, not a logic fix.

I'll break the Affine initializer to one argument per line. I'll also move the linear-fill ternary onto its own indented lines, with the ? and : branches aligned. I'm deliberately not refactoring, for example pulling the averaged colour into a helper, because that would mix a behaviour-neutral reformat with a real code change. Every operand and argument order has to stay exactly the same, including the integer division by 2 and the c.a scaling by a afterward. No new test is needed. The existing rendering and audio outputs should stay byte-identical, and a formatter check on these files should come back clean.